The forms-expression fuzz harness only exercises part of the engine's handling of a forms package. It binds question opcodes to page controls and evaluates every expression opener, but it never covers rules, no-submit and inconsistency checks, option conditions, page-level check runs, lookup of question values by id, or value comparison. Bugs in those paths, such as reads past the package or leaks, go unfound. The harness should drive all of these against the same fuzzed package. Any check's message box must be answered without a real screen so the run never stalls.

Today the harness walks the package's opcodes and records every offset. For up to kControls question opcodes it also records the offset as a question. LoadBoard builds page 0 with one numeric control per question and points each control's QuestionOpcode at its opcode. Evaluate then runs EvaluateOperator, EvaluateControlCondition and IsConditionOpcode over every opcode, and traps if an expression's length runs past End. Nothing treats a RULE, NO_SUBMIT_IF or INCONSISTENT_IF opcode as a control of its own. The page-wide checks never run, questions are never read back by id, and evaluated values are never compared, so those engine paths get no fuzz coverage at all.

What I want is for the page to look like a real one, with questions, rules and page checks side by side. So in the opcode walk I keep a list of controls, each holding a type, an offset and a rule id. A question opcode gives a numeric control and is still added to Questions. A RULE opcode gives a rule control, but only when IfrLength says it is longer than 2 bytes; its id is read from byte 2, so the length check keeps that read inside the opcode. NO_SUBMIT_IF and INCONSISTENT_IF give the matching check types. The kControls cap now counts all of these, not just questions. LoadBoard takes this list and creates one control of each wanted type. A check or rule gets its opcode as ConditionOpcode, and the most recent question as its QuestionOpcode, since a check belongs to the question before it. It also gets the rule id as QuestionId. A check that comes before any question gets a null question pointer, which is a case the engine ought to cope with. Every control also gets the HII handle. I bound the binding loop by Controls.size() as well as by GetPageControl, so I never index past the list.

Inside Evaluate, each opcode is also passed to EvaluateOptionCondition, with IfrNext as its limit, so every expression is tried as an option's condition as well. Each successful result is compared with the one before it through CompareHiiValues, using the package's string handle. That exercises string-to-string and mixed-type comparisons on fuzzed values. Once all opcodes are evaluated, I run CheckPageInconsistency(0) and CheckNoSubmit(). After that, each question is read back with GetQuestionValueById and again compared with the previous value. The question id is taken from bytes 6 and 7 of the opcode, but only when IfrLength is at least 8; otherwise the id is 0.

A failed check will try to show a message box. Rather than stub out the engine, I install a BOOT_SCREEN_INTERFACE on a new handle in the emulated boot services, under BOOT_SCREEN_INTERFACE_GUID. Its ShowBootScreenMessageBox reads the full length of both strings with StrLen, so an unterminated or freed message shows up under the sanitizer. It then answers selection 0 and returns success. This is closer to real use than skipping the dialog would be, and it needs the boot screen header and BaseLib. The GUID has to be non-const because InstallProtocolInterface takes a mutable pointer.

I still need to confirm that the control-type constants for rules and checks exist under the names I use. I also need to confirm that CheckNoSubmit with no argument really scans page 0, and that the builder accepts those types with QuestionOpcode set to 1 as a placeholder.

For tests, seeds should include a real package that has rules and both kinds of check. There should also be a package whose RULE opcode is exactly 2 bytes long, and one where a check comes before any question. Runs must show no reads beyond End and no leaks from the checks, the option conditions or the by-id lookups.